Edits made in the code editor to an element's event list are not steps of the main window's undo history. That covers storing an event's code and adding, renaming or removing an event. Undo skips over them, while the same change made through the events grid can be undone. Code-editor event edits should become undoable steps with a readable name, such as "change event onEnter".

Today the editor writes event lists directly. StoreCode sets the TPar's Value or calls SetValue, OpenEvents adds a missing event with SetValue, and RenameCurrentEvent calls Rename. The main window only learns of this through undoCommandAdded, which calls MarkOutsideEdit and so breaks history rather than recording a step. I want the links struct to carry an Edit hook. It gets the element, the list, the before/after names and a label, plus a closure that does the change. The main window can then wrap that closure in a TGridCommand, the same kind of step a grid edit makes. I prefer this to having the editor build commands itself, because it keeps undo knowledge on the main window's side of the links.

There are some edge cases. A rename stores code first and nests its own change, so only the outermost call should record a step. For that I add a depth counter in the editor. A change made inside an existing grid step, or during a replay, just runs. For a map, event names carry a place suffix in brackets, which has to be stripped to get the row. If the change throws, nothing should be recorded. Storing unchanged code should not become a step. Tests should pin down the undo text, byte-exact undo, and that a rename is one step.